Loading a crafted or corrupt stream can leak engine objects. If a layer lists itself among its own pending additions, a level lists itself among its layers, or a viewport names itself as its camera, the read fails, as it should, because the class is wrong. But the object that was being loaded stays alive afterwards: for a layer, that includes its node and its debug-display effect. Every such failed load costs memory for good. A failed read should leave nothing alive, and the sanitizer builds should be able to show that.

Today a stream can name an object and then, inside that object's own record, name the same object again where another class is expected. The type check refuses it and the read fails. By then, though, the object has already been kept by the object itself, so it holds a reference to itself and outlives the failed read. For a layer, that keeps the layer, its node and its debug-display effect alive on every attempt. The fault is in how the stream hands out and lets go of objects on a failed read. That code still needs a careful look: the stream's hold, not a field of the object, should be what decides whether the object survives a failure.

Tied to that is which table an id is resolved against. One table per stream means an id the stream wrote reads back as the object it wrote. Nothing is created or loaded, and the stream does not count that object as its own. So a test that saves into one memory file and loads from the same file would get the saved objects back instead of fresh ones. The sound save/load test has to read from a stream of its own, built from the saved buffer.

Proving that nothing is left is hard with the pool in the way. Pooled blocks are carved from chunks of 256, so a leaked engine object is invisible to the leak checker and to the sanitizer's byte count. I would rather not add per-class live counters to every engine type. Instead, the sanitizer builds bypass the pool. Each block becomes its own system allocation, sized to the size class's block size, which is at least the minimum block. The pool's bookkeeping stays honest through a free-block count per size class: growing adds a chunk's worth, allocating takes one, freeing gives one back. In bypass mode, chunks are still recorded, but they carry no block memory. The existing pool tests that compare addresses only hold when pooling is real, so those checks are guarded. The count checks hold either way.

The regression test builds the three streams by hand. Each is a present reference (a presence byte, the class name with its length, and id 1), then the fields up to the spot that takes a reference, then the same reference again. For the layer, those fields run from an empty name through depth, scale, rotation, index, the ended and collision bytes, and empty name and live-object counts, to a pending-addition count of one. For the level, it is a layer count of one. Each load must return null and leave the stream failed.

The measure is the sanitizer's current allocated bytes. Two warm-up loads first absorb whatever is set up for good: class records, caches, a container that grows. Then eight more loads must not raise the count by more than 256 bytes. Eight loads that each kept even one small object would pass that margin.

The edge cases are outside sanitizer builds, where the allocation count is unavailable, and a pooled sanitizer build, where freed blocks stay in the pool. The test skips in both. The engine also needs a frame run through the harness first, so the layer and its effect are built the way a real load would build them.